The main window's menu and settings sources, and the window tests, have drifted from the project's formatting style. Several statements run past the column limit, short loops keep their body on the header line, long `QInputDialog::getText` calls wrap in mixed ways, and include blocks are in no consistent order. This makes the files harder to read and adds formatting noise to unrelated reviews. I want these files brought in line with the project's formatter settings. The result should be the same program behaviour, only consistent layout and include order.

The window code builds its menus through `createMenus`, `createFileMenu`, `createEditMenu` and `createToolsMenu`, which pass long `addActions({...})` lists. Several of these lists sit on one line that runs well past the column limit the rest of the code keeps to. The `for (QMenu* menu : {...}) pumMain->addMenu(menu);` loop and the `acPage%1` loop put their bodies on the header line. The prompt helpers `miResultsIndicatorClick`, `miResultsMinSpacingClick`, `askReferenceDate`, `miAutoCalcDelayClick` and `acRenameSheetExecute` wrap their `QInputDialog::getText` arguments in at least three different styles. The include blocks also differ from file to file: some list `panels/...` headers before `app/vexal_window.h`, and some put a blank line after the file's own header.

The cause is almost certainly hand edits that never went through the formatter. No single line is wrong, but together they make diffs noisy whenever someone touches these files. Re-running the formatter later would then bundle unrelated reflows into a functional change.

I'll run the project's formatter over the affected sources rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could instead raise the column limit or fence these blocks off from formatting. Both would just hide the drift and leave these files unlike the rest of the code, so I won't do either. Doing it file by file across every window source touched by the drift keeps one rule in force: the settings menu, sheet actions, reference-date code and the texts test all get the same treatment. I won't rename anything or touch logic.

Include order needs the most care, because it is the only part that could change the build. The formatter sorts the quoted headers alphabetically and drops the blank line after `app/vexal_window.h`, so in one file `core/skin.h` moves ahead of `panels/named_items.h`. In the test, `support_window.h` moves after `panels/ui_texts.h`. If any of these headers quietly depends on another being included first, that will now show up as a compile error. I need to check that each one includes what it uses, and fix the header, not the order, if something breaks. The system `<Q...>` block stays as a separate group after the quoted ones.

The other reflows are pure whitespace: lambdas passed to `optionItem`, the ternary for the current skin name in `rebuildSkinMenu`, and the early `return` in `moveSheet` moving to its own line. The `ids` array in `EveryCommandIsFoundByItsId` becomes one entry per line. That is longer, but it is what the formatter emits, and it makes later additions to the list easier to review. No string literal, action id or argument order changes. This matters because the menus and the test look actions up by those exact id strings.

For verification, the full build and the existing tests should pass unchanged. `EveryCommandIsFoundByItsId` is the most relevant test, since it checks that each command id in its list still resolves through `action()` and `findChild`. A formatter dry run over these files should then report no pending changes. That run is the real guard against this drift coming back, and it would be worth adding to whatever check the project already runs, if it has one.